When a job is cut off mid-write, for example by a dropped connection, its temporaries stay behind in the agent's private directory on the router. These are half-written load files, record writes and keep-mark writes. Today only the backups' own partial files are cleaned before a backup, so these leftovers pile up and take space. The clean-up that runs before a backup should also remove them. It must touch only regular files whose names exactly match those kinds, directly in the directory. A load file that a record still names must stay, since work may still read it. The test router must support this too.

The fake router's Runner::run recognises each shell command the driver sends by its shape and acts on r_->files. It already handles the clean-up of partial backups and the pruning that uses "ls -1tr --". It does not handle the new stray-temporaries command, which is a "(cd DIR || exit 1; ...)" subshell with one "for f in 'PREFIX'*'SUFFIX'; ... done;" loop per kind. Without a branch for it, a test cannot see the temporaries go. I key the branch on "(cd ", "; for f in " and the absence of "ls -1". The last keeps it off the other for-loop commands, which probably list with ls. I still need to confirm that CleanUpCommand never matches this branch.

For parsing, I split the command at each "; for f in " and take the quoted words up to "; done". In that span the words are the prefix, the suffix, the same two again in the parameter expansions, the empty '' case arm, and then the record prefix when the kind has one. So the prefix is word 0, the suffix is word 1, and the record is word 5 if it exists. The fake then matches what the real shell loop does. The name must sit directly under the directory, with no further '/'. It must start with the prefix and end with the suffix, with a non-empty part between them. That part may hold only ASCII letters, digits and '-'; I cast to unsigned char before calling isalnum, which needs cctype. If there is a record prefix and record+part exists, the file stays. The fake has no links or directories, so the real-shell test covers those cases. I collect the names to remove first and erase them afterwards, so the map is never changed while I iterate over it.

To make a cut write happen at all, runWithStdin needs a one-shot fault. When r_->cutWrite is set and the target path ends with it, the fake clears the setting and stores half the decoded content under the temporary name. It stamps the temporary with r_->now() and answers with a connection reset. This matches what a dropped link leaves behind: a partial temporary and never the final file. I place it before the writeFails check so the two faults do not mix.

Driver tests should cut a load-file write and a keep-mark write, then run a backup's clean-up. They should check that the partial temporary is gone, that a temporary still named by a record stays, and that other files with similar names are left alone.